When XScreenSaver hosts the saver, either in a given window or on the root window, only one copy starts. A second copy for another monitor quits because the first copy's window is already there. Per-run settings from the command line are also ignored in test mode. Hosted copies should run side by side, and in test mode the command-line settings should override the saved ones.

Today SaverApp::initialize sets okToRun_ to false whenever FindWindowA finds an existing saver window class or a window titled like the config dialog. That check is right for the plain Windows-style launch, where a second instance should give way. Under a host it is wrong. XScreenSaver starts one process per monitor, so the second process sees the first one's window and exits. I tell the two cases apart through runtimeOptions(): a hostWindow that is not zero, or hostIsRoot, marks a hosted run, and in that case I skip the single-instance check. I keep the check rather than removing it, so that an unhosted run still refuses to start twice. The result of createDirect3D still gates the start either way.

In run(), the test case reads the saved settings and then goes straight to chooseDisplayMode. I call applySettingOverrides with runtimeOptions().overrides after readExtraSettings, so the command-line values win over the stored ones. The other run modes probably need a look as well. Tests should pin down that two hosted instances both start, that an unhosted second instance still stops, and that --volume or --clock change a test run.